The runtime tests' shared fixture header currently bundles several things: temp-folder setup, whole-file read/write helpers, and a message recorder. Other test programs that want the same file and configuration helpers have to copy them or pull in the whole runtime fixture. I want the file helpers and the private registry/configuration setup moved into a small shared support area that any test program can use. The runtime tests should keep working through it, reading and writing files with the shared helpers instead of their local copies.

Today the runtime fixture declares read_whole_file and write_whole_file alongside the message_recorder and recorded_message types. Its environment SetUp builds the private setup by hand. It makes a folder from /tmp/corvid-runtime-XXXXXX with mkdtemp, creates config/, points XDG_CONFIG_HOME and QUORVANE_MACHINE_REGISTRY into that folder, writes a machine registry.ini that names the configuration directory, and writes the starting q_config.text. TearDown removes the folder. None of that can be reused outside this one test program.

I'm moving it into support/files.h. That header gets read_file, write_file (which creates the parent folders and throws on failure), file_exists, list_folder, a temp_folder RAII class, and make_private_config / remove_private_config, which hand back the root and config paths. The runtime environment's hand-built private setup then shrinks to one call that keeps the result, and TearDown calls remove_private_config. The message recorder moves to support/message_recorder.h. The runtime fixture header includes both support headers, so existing test files still compile without new includes of their own. I'm renaming the helpers to read_file and write_file rather than keeping the old names as aliases. Two names for the same helper would just add confusion, and the call sites are easy to update.

So this file, the error-log rotation tests, has to switch to the new names. So do the diagnostic report, settings file, fork and file access tests. One behaviour has to be preserved exactly: read_file returns an empty string when the file can't be read. The settings fixture saves whatever q_config.text holds and restores it afterwards, and that restore depends on missing files reading as empty. These tests already pin the behaviour: exact sizes after appends, the backup staying untouched at the size limit and replaced just past it, and a report decoded from bytes read back.